Kermit transfers on a default Telnet session switch Telnet binary mode on for the transfer and off again after. This fiddles with the session's settings. Binary files still need to arrive byte for byte on a 7-bit session. Kermit should carry the 8th bit by asking the peer for 8-bit prefixing instead, and leave the Telnet binary option alone.

Today the Kermit transfer object calls TelnetBinaryMode(1) before the data go and TelnetBinaryMode(0) after, and again in Recover. It relies on the Telnet option to get the 8th bit through. That only works if the host agrees, and it switches binary mode on even when the session's own settings leave it off. Kermit already has its own answer: 8-bit prefixing with "&". The engine sets qbin to "&" when parity is set on receive, but the sender never asks for it. So I'll have the terminal always ask for prefixing, and the engine's Send will treat a peer's "Y" as agreement to our "&".

With no binary-mode calls left, the test comms library no longer needs to log "binary". TelnetBinaryMode becomes a quiet no-op, and the header comment drops it. The object test's expected call list shrinks to the state and xfer calls. An engine test should check that when either side asks, no byte on either wire has bit 7 set. The Telnet test should use a fresh default session against the host.